Windows opened by GUI tests can appear under a pointer left where an earlier test put it. They then get enter events at unpredictable moments, and hovered knobs show their value and redraw. This makes results depend on test order. Each test should start with the mouse released and away from its windows.

Today ServerPointer's destructor only lets go of a button a test left held, when buttonDown is set, and then closes the display connection. The pointer stays wherever the test last moved it, often over where the next test's window will map. That window gets an enter event whenever it arrives, and a hovered knob remakes its picture. So I want teardown to also send the pointer to the screen's far corner, DisplayWidth minus one and DisplayHeight minus one of the default screen, where no test opens a window.

The release and the move only make sense when available() holds, so I'll guard both with it. XCloseDisplay still runs for any non-null connection. Cleaning up here alone doesn't cover the first test in a suite or tests that never build a ServerPointer. So the fixtures also need to park the pointer before showing windows, both at suite setup and at per-test setup. A test should check that a freshly shown window under the old pointer position gets no hover.